Nearly every test suite makes its own scratch folder under the temp directory, each in its own way. Some use mkdtemp with a hand-written pattern. Some clean up with std::filesystem::remove_all. One shells out to "rm -rf" at the very end of a test, so a failing assertion leaves the folder behind. The platform tests carry a private class of their own. I want every test to get its scratch folder in one consistent way, always removed afterwards, so that leftovers and copy-pasted setup stop piling up.

This file defines its own TempFolder. It creates a folder with mkdtemp under a fixed /tmp pattern. It can list the sorted entries of the folder or of a subfolder, and it joins names with operator/. On destruction it walks the tree with lstat and first gives each directory mode 0700, so read-only folders from permission tests can still be emptied and removed. Several other suites repeat the mkdtemp dance in SetUp and TearDown with fs::path or std::string members. The CLI program test removes its folder only if it reaches its final line.

I'd rather have one shared helper under the tests' support folder than copy this class into each suite or keep growing per-fixture SetUp code. Holding a TempFolder as a fixture member, or as a local, ties cleanup to scope and so covers early returns from failed assertions. Here I drop the local class and include the shared header. I have to make sure the shared version keeps the chmod-before-descend removal, because the platform tests probably create unreadable folders. I also have to check that every use in this file still compiles: Path() probably becomes a filesystem path rather than a string, and List with a subfolder and operator/ need to exist there or the callers need adjusting.

The fixtures switch to a member folder and build paths with File(name). The core environment holds the folder through a unique_ptr so it can reset it in TearDown after checking for leftover "lm" and "vnt" files. The test to pin down is that a folder containing a read-only subfolder is removed completely when the helper goes away.